The source files are not laid out consistently. Trailing comments are padded with different numbers of spaces, some struct braces sit on their own line and others do not, some lines run past the column limit, and include order and pointer spacing in SIGNAL/SLOT strings vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes and not whitespace noise.

In this header the RomFat class mixes styles. The trailing comment on LastCluster is padded with several spaces. The Link struct opens its brace on a new line. The five corruption-text declarations, readLengthCorrupted through freeLengthCorrupted, have their comments hand-aligned in a column. Other files show the same drift: one-line function bodies, unsorted includes such as QTextDocument before QTest, QString* without a space inside SIGNAL/SLOT strings, and long calls that overrun the limit. I want to run a single formatter pass across the project rather than fix things by hand, because hand fixes drift again. Its output decides the result, for example a single space before trailing comments while keeping some consecutive comment alignment.

Nothing here may change behaviour. Every constant value stays the same, including PoolLast 2046, FreeEntry 0xFFFF, NoFileEntry 0xFEFE, LastCluster 0x8000 and MaxLastLength. Every declaration and test row stays the same. Edits to signal signature strings are probably still normalised by Qt, but I should confirm that the connects still succeed. The existing tests, such as the RomFat allocation and corruption-text tests and the block XML escaping test, need to pass unchanged.